The drive info report is not fully translatable. The disk size always uses a period as the decimal point ("15.76 GB"), even when the interface is in a language that writes "15,76 GB". A disk image also shows its bus as the raw English words "Disk Image", while real bus names such as USB or SATA are fine as they are. Translated users should see the size written with their own decimal point and the disk-image wording in their language. Bus names should stay as they are.

Today infoReportLines builds the "Disk Size" line with formatByteCount(disk.totalSize), which always writes a period. The "Bus" field goes through shown(), so the raw bus string is printed, or the dash mark when it is missing. Bus values like USB or SATA are proper names and need no translation. "Disk Image" is ordinary words, though, so it appears in English in every language.

For the size, formatByteCount now has an overload that takes a QLocale and swaps the period for that locale's decimal point. The one-argument version stays on QLocale::c(), so other callers keep the period. The question is which locale to pass. The system locale could disagree with the interface language. So I make the locale name itself a translatable string, ReportText::tr("en_US"), with a translator comment saying it names the locale whose decimal point the size uses. Each translation then picks its own decimal point, and untranslated builds keep the period. The exact byte count after it stays QString::number, with no grouping, so it is unchanged.

For the bus, a small shownBus helper compares against the literal "Disk Image" and returns ReportText::tr("Disk Image"). Every other value still goes through shown(), so a missing bus still shows the dash. The comparison has to match the literal value the facts carry for a disk image; I should check that value where the bus is set. Tests should pin down that an English report is unchanged, that a German locale gives "15,76 GB" while the byte count in brackets keeps no separators, and that a missing bus still shows the mark.